The star dialog's validation and script building still does things its own way while the shared dialog helpers have moved on. Its check that the fixed magnitude range is in order converts the two edit texts itself instead of reading them the way the shared magnitude-limit code now does. The script text is appended from plain C strings, so each piece is measured again on every live change. The label kinds are kept as raw pointers. The dialog should read its numbers and build its script like the others do, with identical script output and identical messages.

Today the star dialog's CheckFields compares the fixed magnitude maximum and minimum by passing EditText of each control through crt::_wtof. The shared magnitude-limit code, in CMagLimit::CheckOrder, now makes the same comparison through zem::EditNumber. That helper reads the control's window text and gives 0.0 when the control is missing. So the star dialog has its own copy of a conversion the shared code already provides. Switching it to zem::EditNumber(*this, …) leaves the star dialog's order check reading its numbers the way CMagLimit::CheckOrder does. If that was the file's only use of crt, the "platform/crt.h" include can go. Before removing it I still need to confirm nothing else in this file calls into crt.

The script side of GetScript and AppendCatalogScript is a long run of s += L"…" with fixed text. CQelDialog::AppendScriptBool now takes a std::wstring_view, and it appends its own " = TRUE;" and " = FALSE;" as view literals. The reason it gives is that every live change builds dozens of these pieces. Fixed text written as a plain wide literal has to be scanned for its length each time. Writing it with the sv suffix gives the length at compile time. So I add the string_view literals namespace at the top of the file and mark the fixed pieces with sv: the catalog and distance lines, the auto and fixed limit switches, and the lone ";" terminators. That relies on CString's += accepting a view, which the shared dialog code already does. The appended text stays character for character the same, so the engine receives the same script.

kLabelKinds becomes an array of std::wstring_view. The two loops that write each kind's MagnitudeLimit and MagnitudeLimit.Minimum then pass a view and a view suffix into the braced path. I could leave the array as const wchar_t* and let the conversion happen at the call. But then every live change measures each kind again, which is exactly the cost the rest of the change removes. The Japanese and English name visibility paths passed to AppendScriptBool get the same treatment. The ClickData.Object query keeps its plain literal. Query still takes a const wchar_t* there, and the Left(8) CompareNoCase test on its answer stays as it is.

There are edge cases. zem::EditNumber returns 0.0 when the control does not exist. In this dialog both fixed magnitude edits should exist whenever the fixed mode is chosen, so the order check should behave as before. Still, it is worth confirming that EditText handled a missing control with the same zero result. For text that is not a number, both paths feed the window text to _wtof, so the outcome should match. The order test is strictly greater than. Equal bounds are still accepted, and a maximum numerically above the minimum still shows IDS_MAG_ORDER and fails validation.

Nothing else in this file needs to move. The other half of CDlgStar, which builds the image style, gets the same sv treatment and reads the shape text through the combo's ItemText. That keeps the class consistent. AppendScriptValue keeps its calls as they are; only the label loops hand it views.

A test should pin down the script text. With the fixed mode, a name magnitude limit set, absolute magnitude on and off, and each catalog mode, GetScript should produce exactly the text it produced before. That includes every kind's MagnitudeLimit lines in kLabelKinds order. A second test should set the fixed maximum above the minimum and check that CheckFields returns FALSE. It should also check that equal values pass.